Reading a PNG whose header is rejected leaks libpng's read structures. This happens when IHDR declares too many pixels, or when the header can't be parsed. The reader object's constructor throws in these cases, so its destructor never runs and nothing frees what libpng allocated. A service that keeps decoding untrusted images grows a little with every bad file it rejects. The reader should release libpng's structures on every path: normal destruction, a pixel-limit rejection, a header failure, or an allocation failure partway through setup.

Right now PngRead's constructor calls png_create_read_struct and png_create_info_struct itself and stores the raw pointers in png_ and info_. Cleanup lives in ~PngRead, which calls png_destroy_read_struct. The constructor does more work after allocating. It checks the IHDR width and height through check_pixel_limits, which can throw. It then calls read_png_header and, on failure, fail(), which throws through throw_png_failure. In C++ a constructor that throws never runs its own class's destructor. So both of these exits leave png_ and info_ allocated. The constructor does handle the one failure between the two creates, where it destroys png_ before throwing bad_alloc, but not anything after.

The natural fix is to move ownership into a small member object, PngReadStructs, that creates both structures in its constructor and destroys them in its own destructor. Fully constructed members are destroyed during unwinding, so once that member exists, any later throw in PngRead's constructor frees the structures. I prefer this to wrapping the rest of the constructor body in try/catch and destroying by hand. That approach duplicates cleanup and is easy to break when another throwing step is added. I'm also avoiding a unique_ptr with a custom deleter, because png and info are freed together through one call taking both addresses. Inside the new type, the case where the info struct fails to allocate still needs the manual png_destroy_read_struct on png alone, since that type's own destructor won't run either. The type gets deleted copy operations, and PngRead can drop its own destructor and deleted copies because the member makes it non-copyable anyway.

Member order matters. The libpng struct receives &failure_ as its error pointer, so failure_ must stay declared before structs_; it does. Only its address is taken at that point. The accessors png() and info(), read(), and the header read all go through structs_.png and structs_.info now, and callers using png() and info() shouldn't notice. Calling png_destroy_read_struct with a non-null info in the destructor is the same call the old destructor made.

A test should feed an IHDR whose width times height exceeds the pixel limit, plus a truncated or corrupt header, and confirm the expected exception. It should also run under a leak checker, or whatever allocation tracking the project has, and show nothing is left allocated. A valid image should still decode unchanged.